Batch search on the index reads its queries differently from adding embeddings and from batch encoding. When given an array of whole rows, adding and encoding convert and encode it a bounded chunk at a time. Batch search instead flattens the entire input into one float buffer before encoding every query. As a result, a large query array costs a full copy, and the three bulk entry points accept the same input in three different ways. All three should read bulk input the same way, without a full copy when the input is already whole rows.

Today index_add_embeddings checks whether the argument is an ArrayRows whose rows match the encoder's dim. If so, it hands add_rows a fill lambda over a row count. Otherwise it calls flatten_rows and passes the flat span. index_search_batch always calls flatten_rows and then search_rows on the span. That span overload encodes every query at once. encoder_encode_batch carries its own 256-row chunk loop. So the array-or-flatten decision and the chunking logic are repeated or missing depending on the caller, and search is the one that always pays for the whole flat copy.

I want one binding-side type that makes the choice once. BatchRows::of(obj, dim) wraps the array in place when its rows fit dim. Otherwise it flattens the input and wraps the flat values as FlatRows, which does the length check. It then exposes a RowSource. The index side accepts a RowSource in add_rows and in a new search_rows overload. The span overloads forward through FlatRows::of, so existing C++ callers are unaffected. I prefer a virtual RowSource over extending the std::function RowFill to search, because a source carries its own rows and dim. That lets encode_in_chunks be shared by add, search and encode. The RowFill overload is dropped, along with the <functional> include.

In search I still reset the rows before building Python results, so the buffers are released early. Tests should check a few things. Search results must be the same for a contiguous array, a strided or zero-stride array, and a nested list. A wrong row length must still raise. The zero-stride oversize case must still raise MemoryError in encode_batch.